The editor tests each carry their own copy of the helper that saves a screenshot when a test fails, along with near-identical screenshot-on-demand code. Some copies already differ: one skips the path message, one checks the write. There should be a single shared behaviour, so that failure captures work and report the same way in every editor test.

This file defines its own dumpOnFailure(EditorSession&, const char*) in the anonymous namespace. When testing::Test::HasFailure() is true, it picks a nonexistent child file named after the test in the temp directory, writes the editor image there with writePng, and prints "screenshot: <path>" to std::cerr. The same body appears in several other editor test files, and some inline it by hand. The EQ test writes the PNG silently and never prints the path. A separate shot helper writes unconditionally, wraps writePng in EXPECT_TRUE and prints to std::cout. Drift like that is why I want one definition.

I'll put both helpers in kivtest, in a shared Screenshots header, and have each file include it. Here a using-declaration replaces the local function, which keeps every call site unchanged. The behaviour this file relies on has to carry over into the shared version: capture only on failure, a nonexistent child name under tempDirectory, and the path printed to cerr. Whether the shared dumpOnFailure also checks the writePng result still needs a look, since this copy ignores it. Every existing caller must still compile against the new signature. The shared helper itself could be tested by forcing a failure, then confirming a PNG appears in temp and its path is printed.